When the target model is written back whole, the writer has to find, for each layer name, which of the model's stored layer names it is. Today the only lookup sits inside the model code and stores any name it does not find. Other code needs a way to ask whether a layer name is already known, and at which index, without adding it.

Right now `layerName` probes the model's open-addressed `layerIndex` table on its own. It masks `textHash(text)` by the capacity, which is a power of two, walks slots until it reaches a zero slot, and compares `layerNames[slot value - 1]` with `strcmp`. If nothing matches, it reserves a layer and copies the text in. That lookup lives in the anonymous namespace and inserts whenever nothing matches, so the kept-target writer cannot use it to test for a name or to get its index.

I'll move the probe out into a public `findLayerName(const FaceModel*, const char*)` and declare it in the header. It returns the index into `layerNames`, or -1. Taking a const model makes it clear that it never inserts. `layerName` then calls it first and only reserves and copies when the result is negative, so its behaviour does not change. The new function has to handle a null model, a null text and `layerIndexCapacity == 0`, where the table does not exist yet, by returning -1 rather than masking with an underflowed value. A test should check that every name `addFace` stored is found at its own index, that an unknown name gives -1, and that a fresh model with no table also gives -1.